Detecting which quantisation depths reproduce a buffer's samples exactly costs more than it should. Every time a sample is tested at a depth, the scale for that depth is computed again and its reciprocal is taken again, and this repeats for every sample. On long buffers that adds up on a path that runs often. The result must stay exactly the same, bit for bit, while the per-sample work gets cheaper.

Right now exactDepths walks the samples, narrowing a run [low, high] of depths. For each probe, quantiserKeeps(value, bitIndex) calls quantScaleFor(bitIndex) and then divides 1.0f / scale before passing both to quantise. The run has only kBitIndexCount possible depths, but those two values are rebuilt on every check. Each sample is probed at least twice, and more while the run is shrinking. The values depend only on the depth, so the fix is to compute them once per depth. I'll build a small table of scale/inverse pairs, one entry per depth, as a function-local static in exactDepths so it is built once on first use. quantiserKeeps then takes the table entry instead of the index.

I'm keeping 1.0f / scale as the stored inverse rather than switching quantise to a divide or to some other reciprocal. The float bits must match the present ones, or sameBits could give different answers. The range check on value * scale and the early return when low passes high stay as they are. Anything else that calls quantiserKeeps with an int index would break, and I still need to look for such callers. A test should fix the exact masks for values such as 0, -0, values outside the int range, and samples that force low and high to meet. It should compare these against the per-index computation.